Starting the program with a file name, for example "tessarel wave.dat" or a file manager's "Open With", ignores the file, so the user has to load it again from the menu. The file should load just as Load Buffer would. Also, nothing on the status bar shows which step PC playback is playing or where it halted at a breakpoint, so that state should be shown there too.

Today the main window header exposes only the connection field as a permanent status-bar label, and main() shows the window and keeps recovery but never looks at its arguments. I want a second permanent label, playbackField, which PlaybackController fills with text such as "Playing step 2 of 5" or the halt message, and empty when no playback runs. The window owns it and passes a reference into the controller, so m_playbackField has to be made before makeControllers runs. I also want an openFromCommandLine method that main() calls after keepRecovery with the application's arguments.

I parse the arguments with QCommandLineParser and use parse rather than process, because an option the window does not know, such as --style=x, should not stop the file from loading or end the program. If a positional argument is present I hand the first one to the files controller's loadFile, so it goes the same way a menu load does. With no file the list stays as it is. Tests should check a bare file, a file after an option, and no file at all, looking at the step count, the messages shown and the first table value. They should also check the playback field's text through a play, a breakpoint halt, continue, repeat and stop.